When a CGI request is ended by an outside signal, the temporary files made for uploads stay on disk. A server timeout, a client hanging up or a terminal interrupt can all do this, and the files are left behind in the temp directory with nothing to remove them. Every upload file should be removed when such a signal ends the process, and also when the program exits normally.

Right now createTempFile copies the template into the caller's buffer, calls mkstemp, and tightens the mode with fchmod. If fchmod fails it unlinks the file. The only other cleanup is the unlink calls in the upload, form-entry and restore paths, and those run only during orderly teardown or when a restore fails. A signal whose default action is to terminate skips all of them. To fix this, a signal handler has to know which files exist, so each path goes into a fixed table that the handler can walk. The handler may only unlink and clear slots.

The hard part is the window between mkstemp and recording the path. I hold every signal with a SignalBlock around both steps, so a handler finds the file either recorded or not yet created. If recording fails because the table is full or the path too long, I treat it like an fchmod failure: unlink the file, forget the path, and return -1. The existing unlink calls elsewhere become cgiTempRemove, so removal and forgetting happen together. Tests should cover two things: a request that holds an upload and receives SIGTERM leaves no file behind, and once every slot is taken, creating another temp file fails cleanly.